On an X display without a compositing manager, our rounded-corner GTK windows (the drop window, for example) show solid black wedges in their corners. The window paints the corners transparent, but with nothing to composite them they come out black. Clicks in those corners already fall through to what lies below. The corners should look that way too, showing the desktop or window underneath. A window that first appears with rounded corners should not leave the window below it unpainted in those spots. With a compositor, the look must not change.

Today SyncInputShape only sets the input shape. It builds a region from CRenderEngine::RoundCornerRegion for the window's size and corner radius, hands it to gtk_widget_input_shape_combine_region, and clears the input shape when the corner is zero. It returns early when the size and corner match the cached m_shapeSize and m_shapeCorner. The window uses an RGBA visual and draws the corners transparent. That works under a compositor. Without one there is no alpha blending, so the transparent pixels come out black. The fix is to cut the window's real shape with the same region, but only when gdk_screen_is_composited is false. Under a compositor the antialiased alpha edges look better than a hard X shape, so I leave that path alone. Clearing the shape when the corner drops to zero mirrors the input-shape reset.

Timing is the second problem. SyncInputShape is probably called from the paint path today. That means the first shape lands after the window is already mapped and painted. On a non-composited X server, cutting corners from a window that is already visible leaves the exposed area of the window below unrepainted until something triggers a redraw. So I also hook "size-allocate" on m_area. That fires before the first show, so the shape is in place before mapping. The handler looks up the CPaintManagerUI for m_hwnd, passes the allocation size and GetRoundCorner into SyncInputShape, and does nothing if no paint manager exists yet. The size/corner cache stops the paint-path call from reshaping twice.

The header needs the new static handler, and the SyncInputShape comment should say the corners now also show what lies below. A GTK test should grab the root window around a rounded window and check that the corner pixels are not black. The screen grab helper now lives in a shared XScreen header rather than inside the drop-window test.